Two JPEG test files each carry their own libjpeg setup for writing a plain baseline file in one piece. The strip-encode test has a local `encodeInOnePiece` as the reference the joined strips must decode to. The band-decode test builds `jpegWithoutRestarts` with nearly the same code. The copies differ in small ways (optimised tables, how chroma subsampling is chosen, pixel layout of the input), so a fix to one can easily miss the other. I'd like both tests to take their reference JPEGs from one shared test-side encoder, with no change to what each test checks.</thinking_mode>

Right now the strip-encode test sets up a `jpeg_compress_struct` by hand. It writes to memory, sets quality, turns on `optimize_coding`, and forces 1×1 luma sampling when `fullChroma` is set. It copies each row out of a `Bitmap`, reading four bytes per pixel and keeping three. The band-decode test does the same job again. It sets the luma sampling factor from `halvedChroma`, does not turn on optimised coding, and fills the row buffer straight from `sample()`. Two hand-written encoders in two tests is the whole problem: same purpose, slightly different behaviour, nothing keeping them in step.

I'll move the one-piece encoder into a small header shared by the tests, under a `jpegtest` namespace. The strip test will call it by its qualified name, and the band test will build its file through it. I'd rather have the band test fill a `Bitmap` and pass it over than give the helper a pixel callback. The strip test already works in bitmaps, and this keeps the helper's signature to bitmap, quality and a full-chroma flag. The band test passes `!halvedChroma`, which keeps its sampling choice. It also keeps quality 92. Its files probably gain optimised Huffman tables, though. That should not matter, because that test compares band decodes against a one-piece decode of the same file, not against fixed bytes. Still, I need to check it.

The edge case I have to get right is the bitmap's channel count. The old strip helper assumed a four-byte pixel stride. The band test now allocates a three-channel bitmap and indexes it at `x * 3`. So the shared encoder must step by the bitmap's own channel count, or one of the two callers will read garbage. I'll also keep `<jpeglib.h>` in the strip test. `decodeStrictly` there probably still needs it, and the shared header should be included after `<cstdio>` for the same reason the library's header is.

No new test is needed. The existing ones pin it down. The strip test must still find the joined file's size different from the one-piece file's, and both must decode to equal pixels on every thread count. The band test must still decode a file without restart markers in bands to the rows of the one-piece decode, for both halved and full chroma.